The tests for the `edit` and `scene` commands each carry their own copy of the same scaffolding. Each copy makes a scratch folder per test, reads files back, turns words into the command's arguments, clears the output streams, and checks on teardown that the live SoBase count is back where it started. Any fix or new command test means copying it again, and the copies can drift apart. I want one shared fixture that these command tests build on, with their behaviour unchanged.

Right now EditCommandTest and SceneCommandTest each derive straight from ::testing::Test. Each one repeats the same pieces: a contentsOf helper, and a SetUp that builds a temp folder named after the test (prefixed "plivexwin-edit-" or "plivexwin-scene-"), clears it and creates it. Each also records SoBase::getLiveCount(), and its TearDown removes the folder and expects the count to balance. Each run() does the same thing too. It turns the string vector into a vector of char*, empties out and err, and then calls runEdit or runScene. The only real differences are the edit fixture's scene file and stdin script, and the scene fixture's writeFile.

I'll move the common part into a header-only base, CommandTest, with inline contentsOf, the folder, out, err and live members, and the SetUp/TearDown pair. The folder prefix becomes plain "plivexwin-" plus the test name. Test names are distinct across these fixtures, so a shared prefix is probably fine, but a name reused in two suites would collide. I still need to check that.

The argument conversion goes into argsOf, which returns a span over a char* vector held as a member. The pointers point into the caller's words, so words must outlive the call. That holds because run() keeps them as a by-value parameter for the whole call. Keeping args as a member rather than a local is what stops the span from dangling. I also need to check that runEdit and runScene accept a span of char* const.

EditCommandTest's SetUp calls the base first so the folder exists before plot.scn is written. The existing tests should pass unchanged. Teardown's live-count check still runs for both fixtures.